When memory runs short, the URL records have no way to give back what they hold. Page data stays in memory blocks and page contents stay built even for records that nobody is using. Idle records should free what they can rebuild later. Disk-cache data should be written out to its cache file first, so that nothing is lost.

A record today keeps its data in the memory block until something writes it out, and StoreInCacheFile already handles that writing. The registry side will loop over the general, cache and temporary tables and call a per-record release. So the per-record method has to decide what is safe to drop. I skip records that are busy: a load status of loading or delivering, or a nonzero inUse_. I also skip the news-server list kind of news and snews records, since that list is probably costly to fetch again.

If a record's data is in memory and the record is neither in the cache list nor news, I simply Reset it. Otherwise I try StoreInCacheFile, and if that fails I still Reset. I don't keep failed data, because the goal is to free memory. After that, any record whose kind_ has kKindNotDelivering releases its page content. GetDocumentContent rebuilds that content later from the stored data.

A test should check three things. A loading, delivering or in-use record keeps its data. An idle cache-list record ends up stored in a file. An idle general record is reset.